Filtering a document list by a number typed in part is slow. Typing "2401050004", "g2401050004" or "CG240105" into the number filter of a long purchase list makes the quick first read give up, and the list falls back to the slower reading in parts. Most of the time people type a number they already know, whole or mostly whole, so this should come back at once. The documents found must not change: every number holding the text, case aside for Latin letters, including numbers that do not follow the program's usual prefix-plus-ten-digits form.

Today, when a filter is set and a found read is allowed, `readKeys` builds one statement from the filter with `partStatement` and asks the plan whether it finds its rows through an index. A number clause has the form `<table>.theNum LIKE '%' || ? || '%'`. The leading wildcard means the index on `theNum` cannot be used, so `planFindsByIndex` says no and the quick path is skipped even when the text names a single document. The cause is the form of the LIKE, not how many rows match.

Numbers the program gives have a known shape: the header's prefix and then ten digits (`numberShape`). From the typed text I can often work out the few beginnings that any number holding it must start with. Plain digits can only start at a limited number of places among the ten. Letters followed by digits must end the prefix, with the digits starting the ten. For each beginning I read `theNum >= b AND theNum < b + 0x7F`, keeping the LIKE so the match stays exact. That is a range scan on the existing index. Numbers of another shape, such as a sequence past 9999, lowercase letters or another kind entirely, I read through a new partial index `WHERE theNum NOT GLOB shape`, which should normally hold almost nothing. The shape numbers are uppercase, and GLOB is case-sensitive, so lowercase numbers fall into that second set and the case-blind LIKE still matches them. Once I have the numbers, I replace the clause with `theNum IN (?, …)` so the planner sees an indexed lookup. I could instead copy the existing `IN (SELECT ID …)` style used for joined tables. But a subquery would keep the unusable LIKE inside it, and it would not let me give up when the list grows too long.

There are limits. Each place for a digit run multiplies the beginnings by ten, so I cap them at 111, which is three places, meaning eight digits or more. Shorter runs, like seven digits, fall back to the clause as it is. I also give up above 500 numbers. Whenever the beginnings cannot be worked out, the original clause stays, and so does the old behaviour. That covers a `%` or `_` typed, text that is the tail of the prefix or lies inside it (which every number holds), and digit runs that are too short. A definite empty answer is possible. Examples are more than ten digits, letters that do not end the prefix, or letters after digits. Even then the other-shape index is still searched, so "X-9" is found. If the overall result is empty, `readKeys` returns zero totals straight away.

Rewriting clauses needs care. I only touch `where` when its clauses joined together equal its sql. I walk the parameters by counting `?` in each clause so the rest stay in order. The table name from the regex is passed through `schema::checkedTable`. `conn.checkFile()` has to run before these lookups, because they now read the database before `partStatement`. Plan and reading both switch to the rewritten parameters.

The schema side needs `numberPrefix`, `numberShape` and the partial index in `createStatements`. Existing databases will probably need that index added on upgrade, which still needs a look.

A test should set up a long purchase list, one of its documents deleted, plus odd numbers. For both the list and the details form it should compare the found read against the parts read across whole numbers, tails, digit runs of each length, the day, the prefix, a single letter, wildcards, text held by none, and too many digits. It should also pin the document counts.